Test classes name their private members with a trailing underscore, such as dir_, while the rest of the project uses an m_ prefix. The TetmlReader test should follow the project's member naming convention, so the test suites read consistently and new tests follow one style.

In TestTetmlReader, the only private data member is the QTemporaryDir named dir_. It is checked in initTestCase, and it builds output paths in the run helper and in flushBeforeEveryParagraph. Those three places are the only uses in this file, so renaming it to m_dir and updating each use is all this file needs. Behaviour does not change: the same temporary directory gets the same page.txt and flush.txt file names. The sibling test classes for TextFileWriter, conversion, getText and the engine API get the same rename, though the conversion test still keeps pdf_ with a trailing underscore.

I'm doing a plain rename, not something broader such as a shared fixture base class holding the directory. The goal is naming consistency, and restructuring would mix concerns. No new test is needed. The existing tests passing unchanged after the rename is the check, along with a search that finds no leftover dir_ in this file.